When the score service refuses a submitted record, the player only lands on the generic connection-failed page and never learns why. The service's stated reason for refusing the record should be shown on that failure page. Other failures need no such explanation.

Today ExchangeScore returns only an int, the page to show next. That is the main page when the service accepts the record, and the connection-failed page otherwise. That one page covers no answer at all, a refused handshake (which sends nothing) and a refused submission. The refusal reason that the service probably sends back with a rejected submission is thrown away, so SendScore has nothing to give the failure page. I'll have ExchangeScore return a small struct holding the page plus a refusal string. The string is filled only when the service refuses the record itself and stays empty for the other failures. I prefer this to an out-parameter or to encoding the reason in the page number, because it keeps the function pure and easy to test through the injected THttpGetter.

SendScore must pass the text on to the failure page, and that page needs some way to show it, which still needs a look. Callers that used the int result must switch to reading the page field. Tests should fake `get` for each case. An accepted record should give the main page with an empty refusal. No answer and a refused handshake should give the failure page with an empty refusal. A refused submission should give the failure page with the service's reason.